Keyboard shortcuts are recognised but do not carry out the commands they stand for, while the menus and toolbar do. Ctrl-style shortcuts for open, create, commit, close tab, undo, redo, focus search and validate should behave exactly like their menu and toolbar counterparts. Separately, opening or creating an archive whose path is already open in a tab with unsaved changes must not silently discard those changes. Instead that tab should come to the front and an error notice should explain why nothing happened. Import, export, rename and delete shortcuts can stay inert for now.

Today resolve_shortcut is a pure function. It turns a ShortcutInput and a CommandContext into a ShortcutAction, with readiness checks such as Delete being refused during text input. Nothing in that file acts on the result, and the commands it should reach live with the main view drawing code, where this file cannot call them. The header that file already includes only has sizes and similar declarations in it, so the fix starts there. I want the frame's pieces and the shared commands declared in this header: the prompts, request_commit, request_settings, undo_active, redo_active and close_tab_or_ask. With those declared, a handle_shortcuts in the shortcut file can switch over the resolved action and call the same code the menus use.

To keep the header light I forward-declare app::ArchiveController, UiState, BenchModules and FontBundle rather than including them, and I pass the native window as void* so no platform header leaks in. The shortcut source then includes ArchiveController.h and UiState.h itself. I should check that the header already pulls in filesystem and cstddef for the new path and size_t parameters. The menu bar, toolbar and tab render functions take a single `busy` value so the whole frame agrees on one reading of controller.is_busy().

There are a few edge cases. CloseTab only acts when active_tab has a value. Validate calls start_validate_active(false). The prompts must do nothing while a task runs. ImportFiles, ExportSelected, Rename and Delete resolve but deliberately do nothing until their commands exist. The pending-changes guard belongs in activate_pending_tab_for, which both prompts consult. Tests should pin down that it returns true, activates the tab and raises "toast.already_open_pending" for a dirty tab's path. For a clean tab or an unrelated path it should return false. They should also pin down that close_tab_or_ask closes a clean tab but keeps a dirty one and raises the dialog.